The workbench dump only reports extra state for knobs and quick scrollers. When a script dumps one of our forms, such as the vector form on the forms demo page, the output has no form state. Tests can't check a corner drag, sizing or glass state through the dump. Forms should report their state too.

StateJson builds the per-component state by probing the component with dynamic_cast: a knob adds its DragState, a TQuickScroller adds ScrollerStateJson. Anything else falls through and gets only the common fields. Our forms are all TUnpaintedWPForm or derive from it (wallpaper, child vector, glass), so one more branch casting to TUnpaintedWPForm covers all of them. It delegates to FormStateJson, declared in the workbench header as returning the fields without braces, so it fits the same "{" + out + "}" wrapping. That keeps the form-specific fields out of this dispatcher, the way ScrollerStateJson does for scrollers. I need to include framework/GlassForm.h for the type.

Order matters: the form branch goes last, after the control branches. A form should never match those casts, but that needs a look. Tests should script a corner drag of VectorForm and check that the dump shows SizingLevel, ShowProgress, Zone and DragState during and after the drag, plus GlassState and Alpha.